A frame that comes back out of order is counted now, but the run's summary never mentions it, and a run that had frames arrive out of order can still be judged intact. I want reordering to be reported in the summary and to fail the run's verdict. A summary of frames that all came back in order should read exactly as it does today.

Summary builds one line of counts from the CheckTally (sent, received, late, corrupt, wrong, missing, stray bytes), then a line each for RoundTrip and Rate. Intact passes a run when something was sent, received plus late equals sent, nothing was wrong and there were no stray bytes. The tally now carries a reordered count, and the other reports (Counted, the JSON counts) take it up, but these two functions ignore it. So a stream with frames swapped reads as clean and passes.

I'll append ", reordered N" to the first line only when the count is above zero, so the output for in-order runs stays the same. That means one more placeholder: the round-trip and rate lines shift to %9 and %10, and the reordered text goes in as %8 right after stray bytes. In Intact I add the condition that reordered is zero. A test should pin three things: a tally with no reordering gives text identical to before, a tally with some gives the phrase in that position, and any nonzero reordered count makes Intact false.